Bulk inserts through the SQL Server table writer, used for each row a copy inserts, are slower than they should be: every text and blob value is copied again when bound. Large copies should run faster while storing exactly the same data and reporting the same errors.

Right now `TableWriter` keeps the prepared insert as an `std::optional<SqliteStatement>`. `Insert` calls `st.Bind` with the temporary that `c.type.ToStored` returns, then binds the identity value and the `fill_values_`. Since the temporaries die before the step, the wrapper probably has to make SQLite copy each text and blob. I want to bind texts and blobs with `SQLITE_STATIC` and skip that copy. That only works if the converted values stay alive until the row is stepped. So `TableWriter` gets a `stored_` vector, sized once in the constructor (given columns, plus one for identity if any, plus `filled_`), so it never reallocates under bound pointers. I also hold the statement as a raw `sqlite3_stmt` in a `unique_ptr` with a `Finalizer`. `sqlite3_stmt` is forward-declared so the header doesn't need sqlite3.h, and the finalizer body goes in the source file.

Value kinds with no bind of their own are bound from a local `ToText` string, which must stay `SQLITE_TRANSIENT`. If prepare fails, the pointer may be null, and finalizing null is harmless. The error still has to go through `FromSqlite`. Alongside this, money overflow checks and date-time formatting get cheaper, since they also run per value. Tests should cover several consecutive rows with texts and blobs round-tripping intact, identity and default-filled columns, date and time text, money limits, and prepare errors.